Opening a long JIS-encoded Japanese file is slower than it needs to be. The Unicode check reads the whole file before deciding it is not UTF-8, because JIS text is 7-bit and never fails UTF-8 validation. Once a JIS kanji escape (ESC $ B or ESC $ @) appears before any multi-byte sequence, the file should be left to the Japanese detection at once, without reading the rest. The same rule should decide the result: such a file is not treated as UTF-8 even if multi-byte sequences come later.

Today `DetectUnicode` returns early for a UTF-8 or UTF-16 byte-order mark. Otherwise it feeds the head bytes and then every byte from `reader` into `CUtf8Validator`. It returns nullopt before the end only at the first invalid byte, and at the end it returns `kUtf8` only if the input is complete and a multi-byte sequence was seen. A JIS file is pure 7-bit and always valid, so the loop runs to the end of the file just to answer no. For a very long file that full read is wasted work.

I'll add a small state machine that watches the bytes for ESC, `$`, then `B` or `@`. It reads them the way the Japanese detection probably does, where a byte examined as part of a possible sequence is used up. So "ESC ESC $ B" does not count: the second ESC resets the state instead of starting a new match. I still need to check that the JIS detection really behaves this way, because the two must agree. The validator and the watch share one predicate that both loops use. It decides against Unicode on an invalid byte, or on a completed escape while `SawMultiByte()` is still false. Once a multi-byte sequence has appeared, the watch is no longer fed, so a later escape does not change the result. Checking only for the first ESC would be simpler, but it would reject files that the JIS detection would not call JIS.

This changes behaviour as well as speed. A valid UTF-8 file with a kanji escape before its first multi-byte sequence is no longer UTF-8, so the header's description and the note on how far the reader goes must change too. Tests should cover these cases: ESC $ B and ESC $ @ in 7-bit text both give nullopt; reading stops right after the escape; ESC ESC $ B followed by a multi-byte sequence is still UTF-8; an escape after a multi-byte sequence is still UTF-8; an escape inside the head bytes is caught too.